The source formatting is inconsistent across files. Trailing comments sit two spaces after code and do not line up within a block. Constructor initializer lists are crammed onto one line. Wrapped boolean conditions use a different continuation indent from place to place. We want one uniform layout applied everywhere so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this file the three attribute constants in the anonymous namespace each carry a trailing comment giving the numeric value (34, 22, 1046). Each comment sits two spaces after its own statement, so the comments are ragged. The FolderScan constructor puts all four member initializers on one line after the colon. The wrapped condition in acceptableName continues its second line with a shallow indent, which does not line up with the expression it extends. None of this affects behaviour; it is only a mismatch with the layout the rest of the code base is being moved to.

I am applying the same rules everywhere, not hand-tweaking this file. Consecutive trailing comments are aligned into one column with a single space before the slashes. Constructor initializers go one per line, aligned under the first. A continuation line starting with an operator like && is indented to align with the operand it continues. The other files get the same treatment: short one-line function bodies are expanded, and single-statement if/else branches move onto their own lines. The numeric comments keep their values, and no token changes. So the check is simply that the code builds and the existing tests pass unchanged. A formatting check in the build would keep the layout from drifting again, though that still needs a look.